Long speech is handled badly today. The whole utterance, pauses included, is rendered into one buffer before anything is heard or written, so a long text or a cached block of long pauses repeated many times costs huge amounts of memory and delays the start of playback. When a WAV file reaches its 4 GiB size limit, the overflowing speech is silently dropped, and the user is not told. Speech should flow out piece by piece, silence should cost nothing, and a WAV file that hits its limit should be kept valid up to that point, with a clear warning naming the file.

Right now SpeechOutput::play takes one finished Pcm, appends it to the WAV writer and hands it to AlsaPlayer::play. That call swaps the player's whole sample buffer and resets its position. The caller produces that buffer with renderPieces, which joins every spoken piece, every prompt tone and every silence into a single vector. A silence of a few minutes therefore turns into millions of zero samples in memory. A cache entry holding hundreds of 30-second pauses, played several times over, is far worse. Nothing can be heard until the last piece has been rendered.

I want the output side to take speech as an ordered series of stretches. SpeechOutput gets begin(), which drops anything still queued, plus appendSound and appendSilence. The renderer side then feeds it one sentence, tone or pause at a time through the new SpeechStream. Inside AlsaPlayer, the single buffer becomes a deque of Stretch entries. Each entry holds either samples with a write position or a count of silent samples still to play. The thread writes at most kPeriod (1024) frames per pass. For silence it writes from one static period of zeros, so a pause costs nothing however long it is. I could have kept one growing buffer and appended to it, but then silence would still be stored as samples and I would have to compact the buffer as it drains. Separate stretches keep silence as a plain number.

Rendering is probably faster than the device plays, so the queue needs a limit. I count only sound samples in m_queuedSamples and reject any stretch that would push the total past kMaxQueuedSamples, which is 30 s at kSampleRate. Silence does not count toward the limit because it costs nothing to hold. Dropping audio is better than holding an unbounded amount of it. The count goes down as samples are written and is reset by clear(). clear() also replaces the old stop(), which used to call play with an empty buffer. It sets m_drop, so the thread still drops what the device holds, and it clears m_paused, just as play did before.

There are edge cases in the run loop. A stretch can be empty, for example appendSilence(0) or an empty Pcm, which falls into the sound branch with nothing left in it. Such a stretch ends up with count 0. It must be popped, and snd_pcm_writei must not be called, so the write is guarded by count > 0. The front stretch is popped only once both its silence and its samples are used up. Pause and stop still take effect within one period, since each pass still writes at most 1024 frames.

For the WAV file, WavWriter now writes as much as fits under a limit passed in by the caller, and it reports whether the whole stretch fit. writeWav forwards maxDataBytes and keeps the path. On any failure, wavFailed builds a message that names the file. It tells a full file, through isFull, apart from a write error. It then resets m_wav, which leaves the file as it is and valid up to that point, and emits warning. I still need to check that SpeechOutput's header declares the warning signal, the m_wavPath member and the new methods. I also need to check that every caller of play and durationMs moves to the begin and append calls.

Tests should pin down several things. The longest single stretch stays small for thousands of characters and for many long pauses. The total sound and silence durations come out as expected. A WAV file capped at a small limit stops exactly there, stays readable, and triggers one warning.